String values typed into a query do not always reach the server as they were typed. A carriage return inside a value goes out raw, and the XML reader on the other side turns it into a line feed. Bytes that XML 1.0 cannot carry are written into the envelope anyway. These include control characters, NUL, escape sequences, Latin-1 text that is not UTF-8, and U+FFFF, and they produce a request the server cannot parse. Values should either arrive unchanged or be refused before anything is sent. The refusal should name the parameter and the byte position but never show the value, because a value may be a password.

Today the escaping routine `AppendEscaped` replaces markup characters. In text content it lets tab, line feed and carriage return stand for themselves. Only attributes get `&#13;`. So a value like "1\r5" is serialized raw, and the reader's line-end normalization turns it into "1\n5". Nothing checks the rest of the bytes, so anything the caller passes is copied into the envelope verbatim, whether it is a control character or malformed UTF-8. I want the carriage return to become a reference in text as well as attributes. Tab and line feed survive reading, so they can stay literal.

For validation I walk the value one character at a time rather than one byte. Plain runs are still copied in one piece. Each step decodes the UTF-8 sequence at the current position and accepts it only if it is a character XML 1.0 allows. Control characters below 0x20 other than tab, line feed and carriage return are rejected. So are overlong forms, surrogate halves, code points beyond U+10FFFF, U+FFFE/U+FFFF, lone continuation bytes, truncated sequences and lead bytes of F5 and above. On failure I throw `EConvertError` with "Value of <name> cannot be sent: byte N is not a character XML can carry". N is 1-based, and the value is left out of the message. This means the escape functions need the parameter name, so `XmlEscapeText` and `AppendXmlEscapedText` take it. Callers, probably including the request builder, must pass it through. I should check every call site.

The tests should pin down three things. First, a carriage return in a built request appears as `&#13;`. Second, reading the request back with `ReadSoapRequest` gives the exact original values, including the tab/LF/CRLF mix. Third, each kind of bad byte yields the exact message with the right parameter and position: SOH, NUL in a password, ESC, a Latin-1 "ã", U+FFFF after ASCII. Lexical tests should cover the boundary characters that pass and each malformed UTF-8 shape. A CLI test should confirm the run exits 1 with that message and that nothing is posted.